When a row in the editor's panel gets focus, keys sometimes do not reach it. This happens after a rebuild destroys the control that held the keyboard while that control was handling its own key-down. The row then looks focused but ignores typing. Keys should go to the control that the row shows as focused.

Right now FrameworkPanelPort::Focus calls ControlSetFocusControl with the engine handle. It reports success only if the handle is nonzero and ControlGetFocusControl matches it. That only sets the engine's idea of focus. The row can then show focus while the real keyboard stays wherever it was. That might be a clone that a rebuild destroyed inside its own key-down. So the highlight and the keystrokes disagree.

My fix is to return false early when the engine handle is 0. Otherwise I pass Ref(c) to GiveKeyboardFocus from editors/common/keyboard_focus.h and keep the ControlGetFocusControl check as the result. I am assuming that helper moves both the engine focus and the Windows keyboard focus; I still need to confirm that. A test should rebuild the rows from inside a key-down, then send real keys and check they arrive in the refocused row.